The simulated receiver answers far too promptly. A real slow receiver behind a USB serial adapter waits a while before each frame of a reply, and the adapter passes received bytes to the host in bursts when its latency timer expires, not byte by byte. Hosts that are only tested against the simulator never meet that timing, so their timeouts and framing go untested. I want the simulator to be able to imitate it, with a per-frame turnaround (optionally with jitter) set by `--turnaround MS[:JITTER]` and adapter latency set by `--latency MS`. By default it should behave as it does now.

Right now the line's outgoing side is written by `PtyLine::writePaced`. It sleeps its way through the reply in small chunks so each byte appears once its ten bits would have gone by. It blocks the caller while it does this, and through `writeAll` it also waits up to `stallLimit` for a host that has stopped reading. `read` takes a whole-millisecond poll timeout. That works for plain pacing, but it cannot express a pause before every frame, or an adapter holding bytes and releasing them together. Adding sleeps for both inside `writePaced` would keep the process deaf to the host for the whole reply.

So I want the process loop to own the timing. `PtyLine` should only hand bytes over when told to, through a `deliver(bytes, now)` that writes what the pty will take and keeps the rest in a backlog for the next call, reporting what it had to drop. `read` should take a `std::chrono::microseconds` timeout and use `ppoll`, so the loop can wake exactly when the next frame or burst is due. Each frame is then scheduled a turnaround after the request's arrival (which `arrivalOf` reckons at ten bits a byte) or after the previous frame, and released after the latency. The options parser needs `turnaroundMs`, `turnaroundJitterMs` and `latencyMs`. It must reject a missing value, a half-empty `20:` or `:5`, negatives, non-numbers, and anything over 10000. Zero means off, and the usage text must list both flags. The `PtyLine` tests have to move to `deliver` and `backlogged`.

The end-to-end test should run gpsim with `--turnaround 100 --latency 16` and send a 0xFE request. It should expect three frames back, 0x06, 0xFF and 0xFD. The acknowledgement should come no sooner than 100 + 7 + 16 ms and arrive in a single read. Consecutive frames should be at least 100 ms apart, and the whole reply should finish within 1500 ms.